The scene is always shaded at the window's full size. On a slow machine the frame rate suffers, and nothing can be done about it. Users want a graphics setting in settings.txt, `renderScale`, that shades fewer pixels and stretches the picture over the window.

Right now drawScene resizes the scene's target to the viewport's width and height. It sets the target's size to the shared screen rectangle, binds it, renders, and then puts the picture onto the window. The number of shaded pixels is therefore tied to the window. I'll keep a renderScale member in the render engine, with a setter that treats anything outside (0, 1] as 1. When the scale is below 1, the target is resized to each side times the scale, clamped to at least one pixel. The picture is still stretched over the whole window. In that case the target gets its own size rectangle, scaledSceneSize, instead of the screen rectangle. My guess is that resizing a target holding the shared screen rectangle would change the rectangle every other full-size target uses. This still needs checking in RenderTarget::resize. At scale 1 the path stays exactly as it is now.

Users need a way to set the scale. Settings gets a getFraction helper: a missing or empty key gives 1. A value that isn't a number, or isn't above 0 and at most 1, also gives 1, after an ERR line naming the file, the section and the key. NaN and inf must fall in the range fault. The startup code passes the graphics renderScale value to the engine. Tests should pin down valid values like ".25" and "1e-3". They should also cover the boundaries 0 and 1.01, and non-numbers like "50%" or "0,5", each with the exact message. A missing key should be silent.